The screen-light tests ask the screen for its visible colour, and that colour is worked out by bespoke blending in the screen controller. Now that the window composes the front screen itself, the tests should check what a person actually sees at the centre of the light's view, using the same rule the window uses.

Right now the fixture's color() helper returns screen().visibleColor().hex(). That value comes from the controller's own colour bookkeeping, including the over() blending helper and the LightChange tracing, which are going away. The window now has one composition rule, colorSeenAt, for the point a person looks at. It draws over black, and a view's alpha carries its whole subtree. If the tests kept going through the controller's private answer, they could pass while the screen actually looks different.

So color() should take the screen's view and ask colorSeenAt for the colour at the midpoint of that view's bounds, then return the hex. That needs the Compositor header in this test. I'm using bounds rather than frame because the point is in the view's own coordinates. The tests should then show that mode and state changes produce the expected colour as composed, including any half-transparent layers over the light.